Writing numbers into N fields costs more than it should. Each value, even a plain double or integer, is first turned into text and then read back before it is formatted into the field's width and decimals. On top of that, the number reader copies its input and builds a second string even for ordinary table numbers. I want N fields to be written faster. The stored bytes must stay exactly what they are today for every value, and the accepted number grammar must not change: either separator, at most one of them, and the same rejections.

Today ValueToFieldText gets the value's stored text from StoredTextOf for every field type. For 'N' it calls ParseNumber on that text and pads the FormatNumber result to the width held in the low byte of size, with the decimals in the high byte. ParseNumber copies the text, turns its first '.' into ',', and hands the copy to ParseRegionalNumber. That function builds yet another string, `number`, character by character, though it only needs it when the value has an exponent or too many digits for the exact mantissa-over-power-of-ten path. So a double pays for its text, a copy, and a rebuilt copy, all to reach a long double the value mostly already determines.

I want to fix this in two places. First, I will fold both readers into one scanner over the original string_view. It takes a flag saying whether the text's first '.' also counts as the separator, and it records positions instead of characters. The `number` string then only gets built on the fallback path, by mapping both separators to '.' and dropping '+'. Second, the 'N' case moves ahead of StoredTextOf. A small helper works out the number ParseNumber would have read, and a second helper carries over the existing width and decimals formatting unchanged. Integers convert directly, which is probably exact in extended precision. Doubles go through a new FloatAsRead, declared as ParseNumber(FloatToText(x)) without making the text; that still needs an implementation that truly matches. Every other kind keeps the text route. I'd rather do this than cache texts or special-case only whole numbers, because the equality is the contract and can be checked.

The edge cases are in the separator handling. The old code replaced only the first dot, so "1,2.3" and "1.2,3" must both be rejected as two separators. "1.2.3" must fail because the second dot ends the digits, and "1e5." must fail on its trailing character. ".5", " 7.25 ", "-1.5e2" and "1.5E+2" must still read, with an exponent sign allowed. When ParseRegionalNumber is called without the dot flag, it must keep treating '.' as a stopping character.

The tests should pin both halves. ReadsOneSeparatorEitherWay gets these new grammar cases. A new test compares ValueToFieldText(x, 'N', size) against ValueToFieldText(FloatToText(x), 'N', size) for hand-picked awkward doubles such as 0.1, 2.675, 1.0/3, 0.1+0.2 and values near 1e15 and 1e-5. It also covers twenty thousand seeded random doubles across scales from 10^-20 to 10^19, with alternating signs, at three sizes: 20 wide with 4 decimals, 12 wide with 2, and 15 wide with none. Printing FloatToText(x) on failure makes a mismatch easy to reproduce.